Any test that uses WhenModal has to remember to call ExpectNoPendingModals at its end. If a test forgets, and the expected modal window never comes, nothing fails. The leftover action then stays armed and can fire on a window opened by a later test. That gives confusing failures far from their cause, or hides the real problem. The check for modal windows that never appeared should happen on its own for every test that uses the shop fixture. Tests should not have to call it, and ideally should not be able to.

Today each WhenModal call records a PendingModal, which holds a QPointer to its polling QTimer and the caller's std::source_location. Forget drops an entry and stops and deletes its timer once the window has been handled. ExpectNoPendingModals takes the whole list with std::exchange, stops and schedules deletion of any timers still alive, and calls QTest::qFail at the recorded file and line for each entry. It is declared in the helper header, and the header comment says why it matters: otherwise the actions run on a later test's window. But nothing makes a test call it, so the safety net depends on every author's discipline.

I want the check to run from the TestShop fixture's lifecycle, so every test that builds a shop gets it without asking. That means the helper must be defined before the TestShop members in this file. I am moving the whole anonymous-namespace block up, so PendingModals, Forget, CloseWindow and ExpectNoPendingModals all sit above the TestShop constructor. ExpectNoPendingModals joins them there as an internal function, and its explanatory comment moves with it. Since it relies on std::exchange, I am including <utility> explicitly rather than counting on it arriving through other headers.

I could keep the declaration public and also call it automatically. But a public entry point invites manual calls that duplicate the automatic one, or that come in odd places, for example mid-test before a modal has had a chance to appear. That would fail tests spuriously. Hiding it keeps a single, predictable point where the check happens, so I am dropping it from the header. Any existing explicit calls in test files then stop compiling. I still need to find and remove those call sites. I also need to confirm that a qFail raised from the fixture's hook reports properly within the running test; the source_location it carries should still point at the offending WhenModal.

The null-QPointer case stays handled, because a timer may already be gone. A test should pin down two things. First, a WhenModal whose window never opens fails that same test, at the WhenModal line. Second, the next test is unaffected: its modal is not touched by the stale action, and it passes cleanly.